While a run is in progress, the status bar gives the "3 of 12" count a fixed-width part. Short counts waste space that the name beside them could use. Long counts, or a wider font, get clipped. The count's part should fit its text, with a little margin, so the name keeps the rest of the bar. The part should not jump back and forth as the digits change during a run. Separately, the progress bar's name and the Stop button's caption are hard-coded here, and they should come from the application's shared strings like the other labels.

Today RunStatus::Place splits the status bar using three constants: the count's part is CountWidth wide, then ProgressWidth for the progress bar, then StopWidth for the button, all measured back from the size grip. SetCount only sets the static's window text, so the part's width has nothing to do with what it shows. A fixed width is the cause of both symptoms: the width is either wasted on short counts or too small for long ones and larger fonts. The static is created with SS_RIGHT | SS_CENTERIMAGE, so its text hugs the right edge of a part whose width has been guessed in advance.

I'll measure the text instead. SetCount converts the string once, sets it, then takes a DC on count_, selects the same font the control was given, and calls GetTextExtentPoint32W. To do that I need the font later, so the constructor stores it in a new font_ member. The width becomes extent.cx plus a margin, and CountWidth gives way to CountMargin in the header. I considered resizing to exactly the measured width on every call, but counts like "9 of 12" and "10 of 12" differ in width, so the name's part would jitter on every step. So countWidth_ only ever grows during a run, and Place is called only when it does grow and the status is shown_. Place then uses countWidth_ where it used CountWidth. The existing clamp of edges[0] to zero still protects a narrow window.

For edge cases, Show(true) must reset countWidth_ to the bare margin, or one run's widest count would stick into the next. That reset happens before Place, so a fresh run starts with a small part until the first SetCount. If GetDC fails, the extent stays zero and the width is just the margin, which is no worse than an empty count. The previously selected object is put back before ReleaseDC. countWidth_ starts at zero in the header, but Show sets it before any Place that counts.

While I'm here, the progress bar's accessible name and the Stop caption move to ProgressName and StopCaption, which come from application_title.h. I convert them with Utf8ToWide, the same way the filter box now takes FilterName and FilterPlaceholder from that header. That keeps user-visible strings in one place. The filter box's Clear is being dropped alongside this. I should check that nothing still calls it.

A test should pin down several things. A longer count widens the count's part and moves edges[0] left. A shorter count afterwards leaves the edges unchanged. Showing the status again starts from the margin-only width. Calling SetCount while the status is hidden does not place anything. The Stop button's text and the progress bar's window text should match the shared strings.